The encoding test copies the sample cube definition to Latin-1 and renames the Product dimension to "Café". The sample probably now also names the Product hierarchy and a default member elsewhere, likely for the new prompts. Those references would no longer resolve, and the copy must still load.

The test builds its Latin-1 copy by plain text replacement. It changes the encoding, the Dimension name, and each dimension="Product" attribute. Anything that names the hierarchy in the short form "[Product]", or a member as "[Product].[Bikes]", is left alone. My guess is that those short forms resolve only because the dimension and its hierarchy share a name. Once the dimension is "Café", they point nowhere, and loadCube probably fails before the Café lookup runs.

I could rename every "[Product]" string, but that would also rename the hierarchy itself, which is not what this test is about. Instead I qualify the references to "[Café].[Product]" and "[Café].[Product].[Bikes]", so the hierarchy keeps its name. I still need to check whether replace changes every occurrence or only the first. The test should confirm that the cube loads and that getDimensionByName finds "Café".